The header comment that describes encerra() has one overlong first line, and the rest of that paragraph wraps unevenly. Every other paragraph in the header is wrapped to the same narrow width. Rewrap this paragraph to match, without changing its wording, so the header reads cleanly in narrow editors and in side-by-side review.

The bullet on encerra() begins with a single line that runs past the width the other bullets keep to, about 90 columns. That line carries the SIGTERM/Ctrl+C clause and the start of the Firebird remark. The lines after it break unevenly, so the parenthesis about the monitoring table and DELETE FROM MON$STATEMENTS sits on a line of its own. The text itself is accurate: encerra() stops the statement wherever the server allows, Firebird included, and does so even when the user turned Cancel off, because a statement left waiting on the server would keep its locks and its session.

I reflow only this paragraph to the same width and the same two-space continuation indent as the bullet above it. I also swap the comma after "monitoring table" for a colon, since what follows is the mechanism itself. Nothing else changes. This is a comment-only edit, so no code changes and no test is needed; a build that still compiles confirms the comment markers are intact.